When a line commit or a step of the totals recalculation on the Russian delivery note fails with an error box, the rates and totals no longer match the lines. Save and send still go ahead, so a note can go out with wrong totals. Save also checks completeness against the last recalculation's count rather than the lines as they are now. Both save and send should refuse until the totals are rebuilt from the lines, and both should check the current lines the same way.

Today `ZatwierdzPozycje`, `PoprawGrdStawki`, `PoprawStawke` and `PoprawGrdSuma` each run under `RunGuarded`. That wrapper shows a box and returns, and nothing records that the totals are now stale. `totals_pending_` is set when a commit is deferred, but it says nothing about failure. `btnZapisz_Click` trusts `CompleteLineCount` from the last recalculation. `btnPrzeslij_Click` re-runs `CheckAndShadeLines` first.

I'll replace `totals_pending_` with `totals_failed_`. The full recalculation rebuilds everything anyway, so a deferred commit only needs to skip `RecalculateTotals`. I still need to confirm nothing else reads the old member. `RunGuarded` swallows the error, so I'll wrap it in `RunTotalsStep`, which sets the mark when the body doesn't reach its end. Changing `RunGuarded` itself would touch the shared base.

`RecalculateTotals` clears the mark first, and a failing step sets it again. It also sets the mark if the edition's rebuild throws. `ClearGrids` clears the mark, since empty grids stand for no lines.

`NoteReady` gives save and send one path: recount and shade the lines, check them, then refuse with a box while the mark is set.

Tests should cover these cases:
- A failing step blocks both save and send.
- A later successful recalculation lifts the block.
- Clearing the grids lifts it.
- Save catches a line made incomplete after the last recalculation.